Several report test fixtures each carry their own copy of the same logic: run a report builder on a worker thread, pump the event loop until it ends, request a stop on timeout, join, and rethrow any error. The duplicates should collapse into one shared routine so the behaviour stays consistent and fixes land in one place.

In this fixture the helper that builds a page declares an atomic done flag and an exception_ptr, then starts a std::thread that calls make(*run_, page) and catches anything it throws. Back on the test thread it calls loop_.PumpUntil on the flag. If that gives up, it calls run_->RequestStop(). It then joins, pumps once more, expects that the report ended, and rethrows the captured error. The other report fixtures hold almost the same block, and theirs also take an optional whileRunning callback that is invoked on every poll.

I'll move that shared sequence into tests/support/BuilderThread.h as RunBuilderOnThread(loop, work, stop, whileRunning). The callers pass their body and their stop action as lambdas. I prefer that to a fixture base class, because the fixtures already derive from SectionThreadFixture and differ only in what they build and how they stop it. This caller has no whileRunning, so it relies on that argument being optional. The helper has to keep the old order of stop, join, final pump, the EXPECT on ended, and the rethrow, so existing tests should pass unchanged. Making the thrown-error and never-ending paths go through the helper's expectations is still worth a check.